Turning hooks on today writes entries into the Claude settings file even when the hook helper those entries run isn't in place, for example because copying it at start failed on a full disk or because something else occupies its path. Every hook then fails inside the agent. Turning hooks on should first make sure the helper is there, trying the copy again if needed. If it still can't be put in place, the settings should be left untouched, the status should stay "not installed", and the user should get a clear error saying why.

Right now `HooksPart::setHooks` goes straight to `HookInstaller(services_.paths).installHooks(recording)` and hands the result to `finishHookChange`. The helper is copied once at start by `installHelper`, but nothing ties the later settings edit to that copy having worked. So a failed start-up copy leaves settings that point at a helper that isn't there. The settings editor isn't the place to fix this, because it only knows paths. The part already owns `services_.helperInstaller`, so I can retry the copy there.

Before editing settings, and only when `helperInstaller.source()` reports a bundled helper, I call `installHelper(services_.paths.helper())`. If that fails, I pass `finishHookChange` a message that starts "Quorvel didn't turn on the hooks: the hook helper they run couldn't be put in place. " and then the copy error's own message, and I return. Going through `finishHookChange` keeps the existing alert, log line and status refresh. Per the surrounding comment, a helper that is already whole should be left as it is, so the retry should be cheap on the normal path. Probably the installer checks that itself, which still needs a look. The `HookInstaller` tests also need a real executable helper in their fixture, since installing hooks now expects one to exist.

The test puts a directory where the helper goes, so the copy fails. It checks that there is exactly one error alert with that prefix, that the log line is "error Hook change failed: " followed by the alert text, that no settings file exists, and that the status is `notInstalled`. Then it removes the directory and tries again. This time the helper must be executable (`access` with `X_OK`) and the status must be `installed(false)`. That needs `<unistd.h>`.